The two tag codecs, writeTagToFrame and readTagFromFrame, each open with the same guard sequence before touching any bit: null-argument checks, type lookup with the context's value buffer check, and a field-fits-in-the-frame check. The sequences are written out twice and have to be kept in step by hand. If one direction gains or changes a check and the other does not, encoding and decoding stop agreeing on which tags they refuse. I want both directions to run one shared set of checks, so they return identical error codes for the same bad input, with no change in behaviour.

Today writeTagToFrame and readTagFromFrame each check three things in order. First they return BK_ERR_NULL_POINTER when ctx, value, data or ctx->tag is null. Next they return BK_ERR_TAG_TYPE when shapeOf fails on the tag's type_id or ctx->value is null. Last they return BK_ERR_TAG_RANGE when fieldFits rejects the tag against 8 * FIP_VAR_WRITE_SIZE bits. Only after all of that do they start encoding or decoding. The two copies match line for line, apart from a comment in the read path about callers that check a variable's length first (readTagInVariable). Nothing forces the copies to stay aligned, and that is the weakness I want to remove.

My plan is one helper in the anonymous namespace, next to fieldFits and shapeOf. It takes the context, the value pointer, the data pointer and an out-parameter for the TypeShape, and it returns either zero or the first error code in the same order as now. Each codec declares its TypeShape, calls the helper with an if-initialiser that returns a nonzero code, and then binds the tag reference. The reference has to be bound after the call, because ctx->tag is only known to be non-null once the helper has passed. The helper takes const pointers for the context, value and data. That suits both callers: the write path's non-const ctx and data convert implicitly, and so does the read path's non-const value. The helper only needs to read ctx. I'm keeping the order of the checks as it is, so a context that is both null-tagged and badly typed still reports a null pointer first.

Another option is to fold the checks into shapeOf or fieldFits. I'd rather not. Those functions answer narrower questions and may have other callers, which still needs a look. A helper whose only job is this guard is more honest about what it does. The readTagFromFrame comment about callers pre-checking length moves to sit above the guard.

Nothing outside the file needs to change, because the exported signatures stay the same. Tests should pin down that each direction returns BK_ERR_NULL_POINTER for each null argument and for a null tag. They should also check BK_ERR_TAG_TYPE for an unknown type_id and for a null ctx->value, and BK_ERR_TAG_RANGE for a field that runs past the write size. Finally, a valid bool and a valid multi-bit tag should still round-trip through write and read.